The firmware tests, like the panel code they exercise, share state through process-wide globals: the PTZ panel's head firmware path, the job runner, the dead-pixel stage counters and the camera session. The head-firmware upgrade entry point reads all of this implicitly. As a result, tests can leak state into each other, and the code cannot be run against more than one set of state. The application state should be owned by a context that callers pass in explicitly. The firmware tests should keep checking exactly the same behaviour, with their setup going through that owned state.

Right now the head-upgrade tests assign `g_ptzPanel.m_szYTFile` directly, then call `UpdateHeadFirmware()` with no arguments. That function finds the path, the job runner and the current control connection through globals. The tests then watch the PTZ view's progress bar and the camsim log. Their assertions are about behaviour: the progress rises to a hundred, the head's version appears, the watcher keeps polling message 104 until disconnect, and "Open BIN file failed !" shows for a missing file. None of that depends on where the state is stored.

The application is moving to a context object that holds the panel state, the job runner, the DPC counters and the settings. Functions such as `UpdateHeadFirmware`, `CurrentControl`, `SetFileDialog` and `OnCreate` take that context as an argument. Tests need one instance that the fixture setup and the code under test both see, so each test file reaches it through a shared `TestContext()` accessor. I could build a fresh context per fixture and thread it through. That would be cleaner, but these fixtures already rely on helpers like `Connect` and `DrainUntil`, and probably on `test::CloseWindow`. Those helpers presumably need to see the same context without every signature changing. A single accessor keeps the change mechanical.

In this file the change is small. I add the include, and in the three places that set the head file and call the upgrade I write through `TestContext().g_ptzPanel` and pass `TestContext()` to `UpdateHeadFirmware`. The missing-file case is the one to watch: the path is set to a file that does not exist, so the failure message has to come from the context's path, not a stale global. The sibling firmware tests need the same treatment. That covers the DPC-stage assertions, `SetFileDialog` setup and teardown, `CurrentControl` in teardown, and `g_auto_mac_flag`, which now sits under the context's settings.

The tests themselves should pin down the same outcomes as before, with every expectation unchanged. The meaningful check is that a value written through the context is the one the upgrade code reads. If any code path still read a leftover global, the progress or message assertions would fail, which makes these tests a good guard for the migration.